Filtering a long list with a LIKE-style pattern is slower than it should be, because the matcher looks for where a pattern segment can start one byte at a time. I want that search to scan the text in blocks where the hardware allows it, with exactly the same results as today. That includes text holding invalid UTF-8, where every bad byte has to count as U+FFFD wherever it stands. The randomized test that compares the matcher with a plain reference has to reach these cases. Today it never builds texts long enough or containing bad bytes.

The randomized test in LikeMatcherAgreesWithAPlainReference builds texts as QStrings from at most six alphabet pieces. It folds them through toStdU32String and compares likeMatch with referenceLike. Every text is therefore valid UTF-8 and only a few dozen bytes at most. That was enough for the byte-by-byte find loop. It will not exercise a search in LikeMatcher::find that compares 16 bytes at once against a short list of start bytes, because that path only runs while at least 16 bytes remain. The tail after the last full block and the hits inside a block both need texts well past that size. Texts of up to 39 pieces, about a quarter of them "x" filler, give sparse hits spread across blocks and tails.

The test has to build the text as raw bytes so it can contain a lone continuation byte "\x80" and truncated sequences "\xC3" and "\xE2\x84". The reference must then read those bytes the way the matcher does. toStdU32String would not agree, so I fold through platform::decodeUtf8 from TextCollation.h. It is probably the matcher's own decoder, which turns a bad byte into U+FFFD. Patterns stay QStrings and take only the first 13 valid alphabet entries. I also add "\uFFFD" to the wildcard list, so patterns can ask for a bad byte directly.

Writing this shows what the start-byte table has to hold. The block search only works if every byte it can hit also starts a character. So a segment qualifies only when its possible first bytes fit in the short list and none is a continuation byte in 0x80 to 0xBF. For a segment starting with "?", a stray continuation byte still reads as a character, U+FFFD, so it has to be able to start there too. I make the LikeAnyOne case accept every byte and the U+FFFD case every byte from 0x80 up. The separate 0xEF entry is then no longer needed.

The test should pin down that likeMatch agrees with the reference across all this. That covers hits inside blocks, matches that must reach the end of the text, truncated sequences sitting before another lead byte, and "?" or U+FFFD landing on a stray byte. The failure message prints the raw text, which may contain bad bytes, and that is acceptable for diagnostics.